The till reads and writes the payment gateway's wall-clock times in whatever time zone this PC happens to be set to. When the PC's zone differs from the gateway's, pay dates and listing windows are off by hours. The wanted outcome: gateway times are always handled in the gateway's own zone, which can be configured in data.ini. When that setting names no usable zone, the till warns and falls back to a sensible default instead of silently using the local zone.

Separately, payment work should be able to see which charges are already registered.

Right now the Till constructor only builds its services. Nothing tells the gateway layer which zone the gateway's times belong to, so parsing "2026-12-07 14:00:00" from a listing depends on the host. I'll read `m_settings.gatewayTimeZone()` once at construction and turn it into a QTimeZone with `gateway::zoneFromSetting`. Then I'll pass the result to `gateway::setGatewayZone`, so every later parse and format uses it.

An empty or unknown setting must not leave the zone undefined. In that case I'll log a qWarning naming data.ini and the bad value, then set a fixed UTC+8 offset, which matches the zone the gateway clock module already defaults to. The conversion stays in the gateway module, not in Till, so any tests that need a fixed zone can use that same code path. A test should pin down that pay dates are read in the gateway's zone regardless of the machine's own zone.

I'm also widening `paymentContext()` to carry `&m_charges->registry()` alongside the journal, session and settings. Payment code can then tell this till's own sales apart from others. That registry accessor probably still needs a look on ChargeService.